Whether a list can be written as a listing is decided in two places. The front end checks the channel-count limit with its own message and checks line feeds in names separately. The rule for what cannot be listed should be defined once, with the listing code, so that every caller reports it the same way.

Today `listingCanNameTheList` checks `dtv->count` against `kMaxListedChannels` itself and prints the refusal with `fprintf`. When `applyPath` is null, it also calls `channelsBreakingLines` and prints those problems. The 16-bit numbering limit is a property of the listing, not of this front end. So I am folding the count check into the listing module's function and renaming it `unlistable`. It takes a flag for whether line feeds matter, which is true when no listing is being applied. Too many channels becomes a single line-0 problem, and the function returns 1 without scanning names. The front end then just collects the problems, prints them and returns whether the count is zero.

The message now comes through `printProblems` and no longer goes out as its own `fprintf`, so its exact form may change. That still needs a look, and any test that matches the old text has to be updated. The header comment moves to the declaration.

Other fallout: `applyBranch` and the other branch code are moving out of the operations module into their own home. `readFromFile` and `writeToFile` are moving into a separate list-file header. That is why this file and others now include `branches.h` and `list_file.h`.

Tests should pin three cases. More than 65535 channels gives exactly one problem, even when names contain line feeds. With apply set, line feeds are ignored. Without apply, each channel with a line feed in a name is reported.